The Audio Unit tests, and the render, hosting and realtime tests beside them, spell parameter IDs as bare string literals such as "gain", "key", "morvel" and "range". If an ID is renamed or mistyped, nothing catches it at compile time. A typo only shows up as a failing or, worse, quietly passing test far from its cause. The tests should name parameters through the project's single shared vocabulary of IDs, so that a rename or typo surfaces as a build error. The tests should check exactly what they check today.

Right now this test file hard-codes every parameter ID it touches as a string literal. changeEverything sets "gain", "key" and "morvel". The hash test maps expected identifiers to "key", "gain", "range" and the rest. The value-string and conversion tests pass "key" and "gain" to HalvoraAudioUnit::parameterIdFor. The preset tests, the dictionary tests and the .aupreset file test pass "gain" and "range" to testutil::setPlain, plain, getPlain and apvts.getRawParameterValue. The same pattern shows up in the render tests, the hosted selector and listener tests, and the realtime allocation test. Most files carry their own copy of the eleven names. One of them even keeps its own parameterIds array.

The trouble is that these literals are decoupled from the processor. If someone renames an ID or types "vibrate" instead of "vibRate", the compiler says nothing. getRawParameterValue might hand back null, or a setter might do nothing, and the test would fail in a confusing place or pass for the wrong reason. The project already has a header that names the parameters, HalvoraVocabulary.h, with a halvora::ParamID namespace and a halvora::parameterIDs list. Pointing the tests at it means a misspelled constant simply does not compile.

I'll include that header in each test file and add a namespace alias, ParamID = halvora::ParamID, so that call sites read ParamID::gain rather than the longer qualified name. I considered adding a using-directive for the whole halvora namespace, but that would let short names like key, gain or range collide with locals. The hosted test already has a local named key-like identifiers nearby, and this file has locals called key and gain, so the alias is safer. In the hosted test I'll replace the local parameterIds array with a reference to halvora::parameterIDs, which removes one more duplicate list. That probably needs a look to confirm the element type still suits idOf, which takes a const char*, and the range-based uses.

There is one edge case. The hash test in this file is deliberately a hand-worked table of 31-multiplier hashes mapped to ID strings. The numbers stay literal. Only the string side becomes ParamID constants, so the test still pins the hash values independently of the code under test. If the vocabulary ever changed a string, the hash would no longer match and the test would fail, which is correct. The map's value type is std::string, so the constants must convert to it. I expect they are string literals or similar and that this works, but it is worth checking. The same applies to AudioUnitParameterID lookups via parameterIdFor, to String::startsWith in the render test, and to the BoundsCase aggregate's first field. Each of these needs the constant's type to be accepted where a const char* was.

String literals that are not parameter IDs stay as they are. Examples are the preset dictionary keys "type" and "subtype", value text like "F#", and display labels like "Gain (dB)". Only actual parameter IDs move to the vocabulary. The index-based checks, such as getParameters()[9] and lines[9], also stay untouched.

No new behaviour is being tested. The point is that every existing expectation still holds with the constants substituted: the sorted hash IDs, the choice value strings, the preset restores landing on 12 dB and 0 dB, the clamped render values, and the per-parameter bounds cases. The whole suite should build and pass unchanged. That confirms the vocabulary strings match the literals they replace exactly.